The program can lay out and print only the case inserts. A CD also needs a label for the disc itself, and today the main window has no page for designing one, no way to preview or print one, and Export PDF can only write the cut-out form. Users should be able to design the disc label on its own page, preview it, print it, and export it to PDF. A design file whose disc section is damaged should still open, with a message naming the keys that could not be read.

The main window's constructor builds a Handover of std::function callbacks (printer setup, about, cut-out PDF export, printer adjustment) and then builds the Colors, Image and Fonts pages. buildMenu fills the File menu with Printer Adjustment, Print and Export PDF, then a separator and Exit. ExportPDF1Click calls handover.exportPdf() directly. The design reader passed to fileCommands_ is a captureless lambda that calls readDesignFile with a picture read-ahead. Nothing in that reader path can report a problem that is less than a failure.

I'll add three Handover entries for the disc, previewDisc, printDisc and exportDiscPdf, and keep runPrinterAdjustment in its old slot. Then I'll call buildDiscPage after the Fonts page. The disc page observes the design, so it has to be made after the design exists. addDiscLabelMenuItems puts the two disc label items in front of Printersettings1. I'd rather keep one Export PDF item than add a second. Its click now goes to exportChosenPdf, which asks through choosePdfPiece whether to write the case inserts or the disc label and does nothing if the user cancels. Tests can replace that choice. For preview, the preview window needs to print the disc pages rather than its usual report. That is showOtherPages with a print callback, and attachPageSet clears the callback again.

readDesignFile now takes a warning string out-parameter. The reader lambda captures this, so it can hand the warning to fileCommands_->noteLoadWarning. FileCommands clears the warning when a load starts and again when the load throws. It shows the warning only after the file name and baseline are set, so a failed load shows only its error and an old warning never comes back. Tests should pin these cases: no warning, an empty warning, a shown warning with the new file name already in the status bar, and a failed load. They should also cover a real damaged [disc] section, which still loads the title and shows damagedDiscKeysMessage naming the bad key.